Reading a large data file is slow. Records are a few kilobytes each, and the reader goes through stdio's default buffer of one disk block, so it makes a system call roughly every 4 KB. That costs a large part of a conversion. Large files should be read with far fewer system calls. Small files should not allocate any extra memory, and reading and seeking must give the same records as before.

Today openForReading reopens stream_ and goes straight to reading the header. The stream keeps stdio's default buffer, so reading records of about 4 KB in a big file means about one read call per record. I plan to give the FILE a 256 KB buffer through setvbuf, held in a readBuffer_ member. setvbuf has to be called before the first read, so it goes right after the reopen. If fstat fails, or the file is no bigger than the buffer, I keep the default, so small files allocate nothing. If setvbuf itself fails, the default buffer stays and only speed suffers. The FILE points into our memory, so readBuffer_ must be declared before stream_ in the class: members are destroyed in reverse order, so the buffer then outlives the stream. The stream also needs to expose its FILE*, which is probably a small accessor on FileStream that I still need to check.

The test should build a file well over 256 KB. I'll use 300 records of about 4 KB each, with sizes that vary so records cross buffer refills at uneven offsets. The test then reads every record in order, checks EndOfRecords at the end, and seeks to index entries in a jumbled order. Some of those seeks land inside the buffered region and some outside it. After each seek, the next record read must be the expected one.